The data-module source and its mail-settings test do not follow the project's formatting rules. Their include blocks are out of alphabetical order, and some statements run past the column limit. Bring both files in line with the style so that a formatter check passes cleanly and later diffs stay free of formatting noise. Behaviour must stay the same.

In the data-module source, the includes are out of order. "data/common/KurulumAyar.h" comes before "data/FonkDB.h", and "platform/dialogs/Dialogs.h" sits ahead of the "platform/db" headers. In btnac_MailBilgi, the setSql call that builds "Select TOP 1 * from " + MainTablePrefix + "MAILAYAR " runs past the line limit. The mail-settings test has the same two problems. "data/frmData.h" sits before "data/common/KurulumAyar.h", and the ALTER TABLE string in createMailTable and the executeQuery chain in rowCount are both too long. These all look like plain formatter output, so I'll apply exactly what the formatter would produce rather than reword or restructure anything.

The main risk is changing a SQL string by accident. When I wrap the concatenation and the long literal, the text has to stay byte for byte the same, including the trailing spaces and the double space before PRIMARY KEY. Reordering the includes should be harmless, provided no header relies on one of the others being included first. No new test is needed. The existing mail-settings test, which checks that the settings row is opened through the query service and that the first row is added only once, should still pass unchanged.